For the composing code pages 1255 and 1258, converting text to wide characters can lose the character just before a byte the code page leaves undefined. Text like "letter, undefined byte, z" should come out as three units: the letter, a replacement for the undefined byte, then "z". A dropped letter silently corrupts text read from files and settings in those encodings. I want this to hold for every byte from 0x20 up that can come before an undefined byte. I also want a check against an independent decoder so it does not come back.

The code-page tests so far cover whole texts and long inputs. Nothing covers the one spot where the composing code pages differ from the others: a character is probably held back while the converter waits to see whether a combining mark follows. If the next byte is undefined, that held character seems to get discarded or overwritten instead of flushed before the replacement goes out. I still need to look at the conversion code for 1255 and 1258 and confirm where the pending character is lost. Whatever that fix is, an undefined byte has to flush anything pending before it emits its own replacement.

To check the result I don't want a hand-written table of undefined bytes for two code pages. I'd likely get it wrong in the same way the converter does. python3's codecs are an independent oracle: decoding with 'replace' tells me which bytes are undefined and what the text should become. Python never composes, but that doesn't matter here. The triple is a byte, an undefined byte, then 'z', so no combining mark ever follows the first byte and the converter's composing never fires. The two sides should agree unit for unit.

The test writes a small script into a private temporary folder made with mkdtemp. It runs the script through popen with /usr/bin/python3 and removes the folder afterwards. Each output line gives the code page, the two bytes, and the expected text as UTF-16LE hex, which I swap into char16_t values. Before comparing, I assert the expected text has exactly three units, so both sides agree the middle byte maps to a single replacement. The loop starts at 0x20 to skip control bytes. The test fails on a nonzero pclose or if nothing was compared at all, so an empty run can't pass quietly.

The test must pin down that ToWide keeps the leading character for every first byte from 0x20 up against every undefined byte in both code pages. It also pins down that the undefined byte becomes the same replacement Python gives and that the trailing 'z' survives. The cost is a dependency on python3 at that fixed path on the test machine.